When a money edit gets text that is not an amount, it is refused with rule 0040, which is the digit fields' message. That message does not describe what a money edit accepts, since a money edit has no fixed digit count. Such refusals should carry their own message, saying what a money edit takes.

Today ReadMoneyText returns code "0040" in two cases. One is when the text formats to "Erro" or has more than two decimals. The other is when the cents are not all digits, which means a sign. Rule lookups of "0040" then show the digit fields' text, which talks about a fixed number of digits. That is wrong for a money edit. I'll give this refusal its own code, 0041, named as an inline constant kNotAnAmount in the header so callers compare against one name rather than a literal. The header comment on MoneyText should describe the new code. 0315, for too many cents digits, stays as it is.

ReadMoneyText's two branches and TfmDadosEstab::CheckSindicalValue's comparison must use the constant. Other callers that compare against "0040" after ReadMoneyText probably exist and need a look. A rule text for 0041 probably has to be added wherever rules are stored. Tests should pin that "abc", "-1,00" and "1,234" yield 0041, and that valid input still yields 0000 or 0315.